When the `transfer` command cannot write to its output file, the summary it prints is misleading. If the configured record file (the `KayitDosyasi` setting) turns out to be something that cannot be opened for writing, such as a directory, the summary still reports the downloaded lines as added to that file. The user then believes the records were saved when they were not. The summary should say that zero lines were added to that file, name the place where the lines were actually kept, and give their count there. The run should also end with a failure status.

A related problem: if the configured file points into a folder that does not exist, the command should refuse with a clear "folder does not exist" message and should not create the folder. An unmounted drive, for example, should not silently turn into a new local directory.

Today the transfer's per-file summary seems to be built from how many records were handed off for writing, not from how many actually reached the target file. So an unwritable target is reported as if its lines were appended. The lines are probably being kept under the `Kurtarma` folder beside the settings, but the summary never says so. The fix is to track, for each output, what was really written. The report should then show "N satır eklendi" for the target, with 0 in this case, and separately "M satır saklandı" against the actual recovery file path. A failed write should also make the command exit with 1.

For the missing-folder case I refuse up front with a "klasörü yok" error rather than calling mkpath. A configured path into a missing directory usually means a drive or share that is not mounted. Creating it would hide the problem and scatter records somewhere nobody looks. Refusing also returns 1, and nothing is created on disk. I still need to check whether the recovery folder itself is created with mkpath. That is fine, since it is our own location.

The test should pin down the following. Make `klasor.txt` a directory and point `KayitDosyasi` at it. Insert two records for one terminal and run `transfer`. Expect exit code 1 and exactly one file under `Kurtarma`. The output should contain "<path>: 0 satır eklendi" followed by a newline, and "<recovery path>: 2 satır saklandı". Then point the setting at `takili-degil/Hareketler.txt` and expect exit code 1, an error mentioning "klasörü yok", and no `takili-degil` directory afterwards. The test file needs `QDir` for creating and checking these directories.